When a run is interrupted by Ctrl-C, a hangup or a broken pipe right after the temporary output file (such as "out.asm.kcomp-1234.tmp") is created, that file can stay behind next to the target. The step that moves the finished output over the old file can also fail when the run is ending because memory has run out. Temporary files should be removed whenever an interrupting signal arrives, and moving the output into place should still work when memory is short. If the run finds it is about to read one of its own output files, it should drop that output and leave the existing file as it was.

Today createFileBeside only picks a free name beside the target and opens it. Registering it with removeOnSignal is left to the caller: AsmOutput::open does that on the next line. A SIGINT, SIGTERM, SIGHUP or SIGPIPE that lands between the file appearing on disk and that call finds nothing registered, so the file stays. Every other caller would also have to remember to register it. I want creation and registration to be one step that a signal cannot split. The registration therefore moves into createFileBeside, the name-picking loop becomes a helper in an anonymous namespace, and AsmOutput::open drops its own call.

To close the gap I hold those four signals for the duration of that step with a small RAII guard. It calls installHandlers first, so the handlers are in place before anything is held. It then blocks the signals with pthread_sigmask and restores the previous mask on destruction. A signal that arrives meanwhile stays pending and is delivered once the mask is restored, and by then the path is registered, so the handler removes it. The mask is per thread, so whether any other thread could take these signals during that window still needs a look. On Windows the guard only installs the handlers. Copying is deleted because the saved mask must be restored exactly once.

replaceFile currently goes through fs::rename with std::string arguments, which probably builds fs::path objects and so may allocate. That can fail exactly when the run is ending for lack of memory. On POSIX, std::rename on the c_str() pointers replaces the target in one step without allocating. On Windows std::rename will not overwrite an existing file, so fs::rename stays there. The header comment should say that the function needs no memory. AsmOutput's buffer growth and startWriter need to tolerate bad_alloc for the same reason. refuseIfWritten should call a new discard on the matching output, so that the existing file is left as it was rather than replaced.

Tests should check three things. A file made by createFileBeside is registered for removal on signal with no extra call from the caller. replaceFile still overwrites an existing target on both platforms. When an input turns out to be an output file, the old file's contents are unchanged and no temporary file remains.